A page call already arrives with its arguments parsed, yet today the dispatcher accepts only argument text, so every call gets written back out to JSON and parsed a second time. Commands should run directly on an already parsed argument value and give exactly the same answers as the text path.

Today run_guarded takes args_json and does two things inside one try block. It parses the text with parse_checked, refusing a broken text instead of treating it as one without keys. It then builds a CallContext, where a value that is not an object counts as having no keys. A caller that already holds a parsed nlohmann value has to stringify it first, only for this function to parse it again. I'll add an overload that takes a const json::Value* (null means none) and have the text overload parse, then hand its result to that overload. Both should share one exception-catching helper, so a throw during parsing and a throw in a body both still come back as "Command X failed".

There are edge cases to keep. A null pointer and a non-object value both have to map to a null arguments pointer. An empty text has to reach the body as no keys rather than as an error. The header comment needs to describe both entries. A test should check that the pointer entry and the text entry give the same answer for null, an array, an object, and an empty text. It should also check that a broken text is still refused without running the body.